The hooks can't tell how many password hashes the process has computed. Tests of log-on behaviour, such as account lockout after failed log-ons, need to check whether a log-on actually ran the costly password derivation. Add a process-wide count, exposed through the hooks as password_hash_count.

Today every PBKDF2 computation goes through derive() in the password code. That covers hashing a new password and checking a log-on against a stored hash. Nothing records how often this runs, so a caller can't see whether a log-on reached the derivation or was turned away before it, for example by a locked account. I'll count in derive() itself, since hash_password and verify_password probably both reach it. That gives one count per derivation and catches any future callers too. Counting in the callers would leave gaps.

Log-ons can run from several threads, so the counter is a std::atomic<std::uint64_t>. A relaxed increment and load are enough because the value orders nothing. The header declares password_derivations(), which needs <cstdint>. The hooks' password_hash_count() can forward to it. A test should take the count before and after a log-on. A checked log-on should add one. A log-on refused before its password is checked should leave the count unchanged, though I still need to confirm how the hooks order those checks.